The socket notifier's tests for deletion during dispatch are too narrow. The test where one notifier's handler deletes another notifier that became ready in the same round only runs with the shared watch mode. Nothing checks a handler that deletes the very notifier that told it. These are easy ways to get a use-after-free or to lose a notification, and they matter for every watch mode. I want both cases covered in each watch mode the notifier supports, and I want to confirm that every notifier that is still alive is still told.

Right now notifierDeletedByAnotherInTheSameRound builds both notifiers with SocketNotifier::Watch::Shared. Any other watch mode never gets exercised in the case where a notifier is deleted in the middle of a dispatch round. The file already has readsLikeQSocketNotifier_data, which supplies a watch column. The simplest fix is to give this test a _data function that forwards to it and to QFETCH the watch value in place of the hard-coded Shared. That reuses the existing row set, so when a mode is added later it reaches these tests too, with no list maintained separately. The test body and its assertion stay the same: exactly one of the two QPointers ends up null, and the test deletes the survivor.

The missing case is self-deletion. Two socket pairs both get a byte sent, so both notifiers are probably reported ready in one round. Each notifier's activated handler increments a counter and deletes its own notifier. If the dispatcher keeps a raw pointer or iterator to the current notifier after it emits, or if it drops the rest of the round once the current entry goes away, the second notifier either crashes or is never told.

The test waits with QTRY_COMPARE until the counter reaches 2, then checks that both QPointers are null. That pins down two things: both handlers ran, and each notifier was deleted. Connecting with the notifier as the context object is fine, because the lambda captures self by value and deletes it last. It is parametrized through the same _data function, so every watch mode is covered.